logstat can only print its report as fixed-width text, which is awkward to feed to other programs or to publish. Users want the same report available as a single JSON document or as a self-contained web page, chosen with a first argument of exactly "--json" or "--html". The existing text output and the "-l" listing mode should stay as they are.

Right now print_report walks the LogState and formats everything as it goes. print_hour_table prints a table and also returns its grand total, and print_results writes the heading straight from the stamps with a local print_date helper. Adding JSON and HTML writers to that would mean copying every computation, sums and percentages included, into each writer, and they could drift apart. So I am pulling the numbers out first. report_figures(state, file_name) builds one figures value and table_figures builds one per hour table with its total. print_heading, print_report, write_json and write_html then only format those figures. The declarations move to their own header, and run_logstat picks a ReportForm. "--json" and "--html" must be matched exactly, before the generic check for a leading "-", or they would turn on listing mode.

The tests in this file call the old signatures, so they need updating. The hour-table test should check figures.total is still 41000, with the over-wide 40000 printed whole, and the report test should still show the negative idle line text unchanged.